Every per-instance record struct, such as SensorFieldOfViewData, SearchLightData, LaserLightData, WfdExtendedAttributesData, MimicObjectData and RadioTransmitterData, repeats the same bookkeeping. Each one carries its own instance name, class name and class handle, removal state, update timestamps, update history, enumeration mapping pointer and rate methods. These copies drift apart in small ways, such as whether the rate methods are const and when the last update time starts. I want that shared state and behaviour defined once, with each record declaring only its own attributes and which rate window it uses.

Today SensorFieldOfViewData derives from AttributeHistoryTracker but still declares instanceName, className, classHandle, removed, lastUpdateTime, removalTime, updateHistory and enumerationMapping itself. It also declares touch, markRemoved, setEnumerationMapping, recordUpdate, pruneUpdateHistory, bytesPerSecond and updatesPerSecond. The sibling records repeat the same block almost word for word. The variations differ in meaning, not just wording. MimicObjectData's rate methods prune first and are non-const, and its lastUpdateTime is 0 until the first touch, while here it is the construction time.

I'm moving this into frame bases in RecordFrame.h. The rate window becomes the base type: TenSecondWindowFrame for this record and the light and WFD records, and SixtySecondSpanFrame<N> where N is the minimum sample count for the updates rate. That is 2 for MimicObjectData and 1 for RadioTransmitterData. The enumeration mapping becomes a separate EnumerationMappingSlot base, because RadioTransmitterData has no mapping. One tracker with flags would not fit: the window kind and the mapping are independent choices, and composing them keeps the structs honest. SensorFieldOfViewData keeps instanceHandle, its attributes and the active flag. Only the shared fields go.

The matching source file must drop its definitions of the removed methods, because the base now supplies them. Callers that touched these fields directly probably still compile, since the names are inherited. That needs confirming, especially where a record's own comment about the starting value of lastUpdateTime no longer holds. A test should check that bytesPerSecond and updatesPerSecond for this record still use the ten-second window, that markRemoved sets removed and removalTime, and that setEnumerationMapping is still reachable through the slot.